The logic that draws a decoded image only inside a painter's clip region currently lives inside the JPEG-part painting code and can't be used anywhere else. Other picture painting paths need the same region-limited drawing, so it should be available as a shared routine outside the anonymous namespace.

Today PaintJpegPart decodes the needed sub-rectangle with JPEGRenderPart, calls NoteDrawn, and if the result is non-null walks each rect of the QRegion area. It intersects that rect with needed and draws the matching slice of part, offset by needed's top-left, so nothing lands outside the region. That loop is private to the function, and it sits inside an anonymous namespace, so other painters would have to copy it. I'll lift it into DrawWithinArea(painter, area, image, at), placed after the namespace closes so it has external linkage. It probably needs a declaration in the header. PaintJpegPart then calls it only when part is not null, which keeps the early-out behaviour.

The behaviour must stay identical. Empty intersections are skipped, and the source rect is the shown rect translated by -at.topLeft(). A test should check three things: only the pixels inside the region change, disjoint region rects each get their own correct slice, and a rect that doesn't overlap at draws nothing.